The member table reader accepts two rows at the first or the last x as a hinge, so one of the two rotations silently goes unused. It should refuse this with a clear message instead. Separately, the "enter the number alone" advice should name the unit the header gives, not always the column's own unit.

Right now readMemberTable checks that x never decreases (XDecreasing), that no more than two rows share an x (ThirdRowAtX), and that a hinge's two rows have the same translation (HingeGap). It does not check where the hinge sits. At the first or last x there is no element on one side, so one rotation is dropped without a word. I want a separate reason, HingeAtEnd, rather than reusing HingeGap, because the user needs different advice. The error should point at the X field of the pair's second row and quote its text as typed, "5.000" rather than "5". Tests should pin the line, the field number and that text, at both ends and with the columns in a different order. I also need a sentence for the new reason and an updated contract comment.

MemberTableError gets a unit string so the UnitTyped advice can name the unit from the header, such as mm. When it is empty, the advice falls back to the column's own unit. The defaulted operator== compares it too, so the expected errors in the tests must match on it.